The test harness's platform-specific sources (a Windows one using _close, a POSIX one using close) each carry their own identical copy of the stop-reason helper and the child-process check. Keep one definition shared by both, so the copies cannot drift and the scenario tests reach both helpers the same way.

Right now stop_reasons() and in_child() are defined in each platform source with the same bodies. stop_reasons() walks stops() and collects each stop.reason. in_child() tests whether TAVO_SCENARIO_CHILD is set in the environment. Neither depends on the platform: stops() already hides how stops are recorded, and getenv is standard C. The only reason they sit in the platform files is that the header declares them there.

I'll make both inline in the shared header and delete them from both platform sources. The header then needs <cstdlib> for std::getenv. I'll keep the inline stop_reasons() after the stops() declaration so it compiles. A separate common .cpp is the other option, but it means another build entry for two one-line helpers. Behaviour doesn't change, so the existing tests cover this. Load.StopsAndDumpsOfTheHandshake checks stop_reasons() in a child, and the Tasks tests use both helpers.